Profile uploads to the simulator are stored file by file as they arrive. If an upload breaks off partway, or carries a bad entry, the earlier files are already kept, so a broken upload leaves a partial profile behind. Names that hold folder parts or are "." or "..", names whose block has no terminating 0 byte, and zero-length files are all accepted today. An upload should be taken whole or rejected whole, and such entries should cause a rejection.

Right now ProfileUpload loops reading a name block, a size and the bytes, and calls connection.StoreFile for each entry as soon as its bytes arrive. An empty name ends the loop with an empty SimReply. Any failure midway returns nullopt, but the files already handed to StoreFile stay stored, and that is the source of the partial profiles. ReadNameBlock also takes everything up to the end of the block when no 0 byte exists, so an unterminated name passes as valid. The size check only rejects negatives, so zero-length files get through. Nothing checks the name itself, so "a/b", "..\x" or "." would be passed to StoreFile as-is.

I'll collect the SimFile entries in a local vector and call StoreFile on all of them only after the empty-name terminator is read. Any failure before that point returns nullopt with nothing stored. I'm doing the buffering here rather than adding some rollback to the connection, because the handler already owns the loop. ReadNameBlock should return nullopt when no 0 byte exists. A small IsBaseName helper rejects '/' or '\\' in a name, and also "." and "..". The size test becomes *size <= 0. Tests should cover three things: a truncated upload stores nothing, a bad name or a zero-size entry rejects the whole upload, and a valid multi-file upload stores every file in order. It is probably also worth checking whether an empty upload, just the terminator, should still reply successfully.